The 80-column screen image is handled in several places, and each keeps its own copy of the rules. The console unit, the Linux output and the dialog code each define their own column and row limits and their own "is this cell on screen" test. Two of them also recompute pipe colour codes, in slightly different ways. Clearing an image to blanks is written out by hand too. I want one shared set of rules for addressing, clearing, clipping and pipe colours, so every caller agrees at the edges. I also want tests that fix that behaviour in place.

Right now the console unit has kCols, kRows and kImageRows plus an OnScreen check. The Linux output has its own kCols, a kRows of 50 and an InScreen check. The dialog module has ScreenCols and ScreenRows constants, its own key codes and a hand-built PutCellsXY, along with a clipped WriteXY. The pipe colour rule is written twice in the output code. WritePipe computes the background as ((N - 16) << 4) plus the low nibble. WriteXYPipe adds a % 16 to that, and the console's PipeColour uses (N - 16) * 16. Once everything is narrowed to a Byte these probably give the same result, but three copies is how they will drift apart.

I plan to put these rules in one image-buffer header and have every caller use it. The header will hold the screen and image dimensions, a cell test for the 80 by 50 image, set, write and get for single cells, a full clear, a blank clear, clipping of a text run to columns 1 to 80, and the pipe-code attribute rule. The dialog module can then call a clipped WriteXY from the console unit instead of keeping its own, and its key constants can come from the shared key-codes header. I prefer this to keeping the local helpers and only making their constants match. With separate helpers each file still has its own bounds test, and the point is to have exactly one.

Most of the edge cases are bounds. A cell is written only when column 1 to 80 and row 1 to 50 both hold, so 0, 81, row 0, row 51 and negative positions must leave the image alone. Setting a cell must never touch the cursor or the region bytes. Writing a cell does move the image cursor to the next column, on the same row, with the new attribute, but only when the write happened. Reading a cell outside the image gives a zero character and a zero attribute.

Clipping handles both sides. A run starting left of column 1 loses its leading characters and moves to column 1, a run reaching past 80 loses its tail, and the function reports false when nothing is left. That covers a start at 81, a run that ends before column 1 such as "abc" at -2, and an empty string. The blank clear must match what ClearImage did before. Rows 1 to 25 become space with attribute 7. The header then reads cursor 1,1 with attribute 7 and region 1..80 by 1..25. Rows 26 to 50 stay as they are, so ClearImage can simply forward to it.

For the pipe rule, codes below 16 set the foreground and keep the background bits from 0x70, which drops bit 7. Codes 16 to 31 set the background and keep the low nibble, and 24 to 31 set bit 7. Codes past 31 wrap, so 32 acts like 16. The old memset calls on SavedScreen and in GetFullScreenImage become the full clear. The Linux StoreCell and the shadow reads switch to the shared cell test, and ClearScreen uses the shared row count. Other users of the removed constants still need checking.

The tests go in the existing test file. They work from a marked image and check how many cells changed and that the tail after the 8000 cell bytes is untouched. If those fixture helpers are not in the file yet, they need adding. I will use table-driven cases for set, clip and pipe codes. I will also check the raw seven header bytes after the blank clear, because the layout itself is what callers rely on.